Today the sheet command opens its PDF output, emptying any file already there, without first checking whether the file system has room for the sheet. The generate and convert commands already refuse with a message in that case, or ask before writing a very large file. The sheet command should get the same protection, so a full disk is reported up front rather than leaving a broken or emptied file.

Right now `HasRoomFor` lives in an anonymous namespace in this commands file. Only the commands here can call it. It gets the room from `OutputRoom(path)` and goes on when there is none to report, such as for a non-regular file. It refuses with `kNoRoom` when `size.least` exceeds the room. When `size.most` is over `kLargeOutputBytes`, it asks with `kLargeOutput`. The sheet command's `RunSheet` opens its `COutputFile` with no such check. I want the sheet path to run the same check, so I'll move the helper into a shared app header and include that here. I won't copy it into the sheet code, because two copies would drift apart. The `<optional>` include goes with the helper.

The risky part is the sheet's size bound. Its least size has to be a true lower bound, or valid sheets get refused on a nearly full disk. A test should pin this down: build the smallest sheets, of one page and of many pages, and check that each PDF is at least that bound. The sheet side also still needs a look at how it reads the input file and how it reports progress and stopping.